When the web browser cannot be started, or starts and then fails, opening a link fails silently. The failure should be reported to the player, naming the address, whether the browser never ran or exited with an error.

Today spawnDetached hands argv to posix_spawnp and starts a waiter thread that only reaps the child. The status it collects is thrown away. So a browser that exits non-zero, or is killed by a signal, leaves no trace. I'm told the C library reports a failed exec of a missing or non-executable program as posix_spawnp's own error, so that case already returns false. A run-time failure, though, only shows up at exit. I'll let spawnDetached take an optional onExit callback. The waiter calls it with WEXITSTATUS on a normal exit and -1 otherwise. It runs on the waiter thread, so it must not touch windows.

Polling the child from the caller would need a pid handle the detached design avoids. So launchBrowser files failures under a mutex in a store that is never destroyed, since a late waiter may report while the program exits. The UI then polls for them. A command made only of blanks is recorded as not started. Tests should cover exit 0 giving no failure, a non-zero exit giving its status, a signal giving -1, an unstartable program giving false, and the order in which queued failures come out.